Function and method names in the simulator's pty code start with a capital letter (Open, Close, IsOpen, MasterFd, LineSpeed, LineParity and others), while other code that is being brought to one style uses lowerCamelCase. The mix makes the project harder to read and review, and callers in the simulator and tests have to remember which style each class uses. Bring the pty device, its line-settings helpers and every caller to lowerCamelCase, with no change in behaviour: the pty is still created, linked, reported and removed exactly as before.

Today this file gives PtyDevice two capitalised members, Open and Close. Open creates a pseudo-terminal with posix_openpt, runs grantpt, unlockpt and ptsname_r, opens the slave, sets its terminal attributes, makes the master non-blocking and optionally points a symlink at the slave. Close removes the link only if it still points at our own device. The header adds the capitalised accessors IsOpen, MasterFd, SlaveFd and SlavePath. Two free functions, LineSpeed and LineParity, read the speed and parity the client set on the slave. Inside the anonymous namespace, Reason formats a message with strerror(errno), and PointLink swaps a symlink in with one rename. None of this is wrong in behaviour. The only problem is that the names break the lowerCamelCase style used elsewhere.

The plain renames are lineSpeed, lineParity, pointLink, isOpen, masterFd, slaveFd and slavePath. For Open and Close, the names that the code suggests, open and close, are a trap. Open's body calls the POSIX open on the slave name and close on the master descriptor, and the cleanup paths call close as well. Inside a member function, unqualified lookup finds a member called open or close first. That call would not compile, or would resolve to the wrong function if the arguments happened to fit. I could qualify every POSIX call with ::, but that is easy to forget in later edits. So I am naming the members openPty and closePty. The destructor and the Simulator's plug and unplug then read clearly too. Reason becomes failureReason and not a bare "reason", because the simulator probably uses a local std::string called reason, and the longer name says what it builds.

Everything outside these names has to stay the same. That covers the lstat check that refuses to replace a non-symlink, the temporary link name with the pid, the unlink of the leftover temp, and the error text like "exists and is not a symbolic link". It also covers the fallbacks: 9600 from the speed helper and 0 from the parity helper when tcgetattr fails. No string a user sees depends on a function name, so no messages change.

The header declarations and the destructor's call must change in the same step. So must the Simulator's Impl, which calls pty.isOpen, openPty, masterFd, slaveFd and closePty from plug and unplug. The rest of the project moves to the same style at the same time: Simulator's public methods, SerialPort's open and close, setMessageSink, and the tests that call them. Any other caller of lineSpeed or lineParity, probably in the simulator's serve loop, still needs a look so nothing is left on the old names.

No new test is needed, since the behaviour does not change. What pins it down is that the whole project builds, with no stale capitalised call left. The existing tests must also pass unchanged. These include the plug and unplug recovery in the watch test and the open-failure test that holds the device path.